With --improve=3 the HTML report still records and counts scenarios as plain --improve does, so its step counts do not match the run's own shorter scenarios. The page should carry the scenarios of the run's actual level. It should also mark which pair scenarios are proven shortest.

Today page_data knows only one improvement level. The shorter_ flag is set by use_shorter_scenarios. With it, hold_row and count_row pass each directly recorded scenario through shorter_search. Without it, they use the direct record or the kind counter. A run at --improve=3 therefore builds a page whose steps and kind totals come from two-step scenarios. Those can be longer than the ones the run reports. I'll add a three_steps_ flag beside shorter_ and a use_three_step_scenarios() setter. The setter raises both flags, so any code that checks only shorter_ still treats the page as improved. The row functions check three_steps_ first and go through within_three, which takes the shorter_search itself. I prefer this to an integer level because it leaves every existing shorter_ check alone. report_builder and pair_outputs have to forward the new level, choosing three-step over plain shorter.

I also want a proven_bytes() helper that json() emits. It gives one byte per order pair, set when the length is within what the search is exact for or equals the lower bound. The diagonal counts as length 0 and passes. Negative lengths are left at zero. A test should find a pair where level 3 beats level 2 and check that kind_totals sum to each level's lengths.